The fault-injection tests repeat the same setup in nearly every case: a fresh scripted window, an input file, the restore or in-place choice, timecode and 16:9 options, a confirmed "out" target, a faulty file service armed with a fault and a count, then a click on Start. The copies have drifted. Some reset the window and some don't, and some confirm an output while others skip it. The repetition makes new fault cases tedious to add and hides what each case actually varies. I want each case to state only its file, mode and fault, with the shared setup done once.

Today `FaultsTest` is just an alias for `RunTest`. Each fault test builds its own run inline. In the write/seek table and the read table, every loop iteration resets `w` to a new `ScriptedWindow`, writes the input with `Input`, sets `w.restore`, calls `SetOptions(Both)` and `ConfirmOutput("out")`, builds `FaultyFiles` with the fault and its nth occurrence, and calls `w.ClickStart(files)`. The in-place tests follow the same steps with `w.inplace = true` and leave out `ConfirmOutput`. The lost-write-at-close test also skips the window reset, because it runs only once.

The fix I want is a small protected helper on a real fixture class derived from `RunTest`. It takes the name, the input bytes, restore, inplace, the fault and nth, runs the sequence and returns the input path, since several cases check that file afterwards. Turning `FaultsTest` into a class keeps the helper with these tests and leaves `RunTest` unchanged for the other suites. I pass restore and inplace as two plain booleans instead of an enum or separate helpers per mode. The two mode tables already carry restore, so this fits what the code has, even though the call sites end up with bare `false, true` arguments. A short comment on the helper will say that it fixes the options to timecode and 16:9 and confirms "out".

The helper always resets the window and always calls `ConfirmOutput("out")`, and that changes what the in-place tests and the single close test do. Resetting at the start of the close test should make no difference, because the fixture probably begins with a fresh window anyway, but I'll confirm that. Confirming an output in in-place mode is the part I need to check. If an in-place run never asks for a target, the scripted confirmation just goes unused. If the scripted window complains about unused answers, or if confirming changes the flow, these tests would break or start testing something else. The helper also sets `w.restore = false` explicitly for the in-place runs, which those tests didn't do before. That should match the default, but I'll check it too.

The helper has to set the flags and options before `ConfirmOutput`, and all of that before the click. The order inside the helper keeps the order the inline code used. `FaultyFiles` lives only inside the helper, which is fine because `ClickStart` runs to completion synchronously. The assertions afterwards read only `w` and the files on disk, so nothing depends on that object still existing. It does depend on `w.errors`, `w.label()` and `w.AllIdle()` staying on the member window, which the helper writes to instead of a local.

The empty-input test earlier in the file may have the same kind of setup. I'll look at whether it can use the helper too, but its cases might not inject a fault, so I won't force it. Nothing outside this file should need to change.

The tests should assert exactly what they did before. For write and seek faults, that is the single error "Не удалось записать выходной файл" and no "out" file. For in-place writes, it is "Не удалось записать входной файл", the label "Операция прервана" and the partially patched input. For the close fault, it is the same error with every stage idle. For read faults, it is the salvaged prefix in "out" and a label with the count of frames processed. If all of these still pass after the refactor, the helper reproduces the old setup.